The Windows build targets the Windows 7 API, but the UI code calls per-DPI functions such as SystemParametersInfoForDpi and GetDpiForWindow. Those functions are missing there. The program should build against that API and still start and lay out its windows on systems that lack these functions.

Today messageFont sets cbSize on a NONCLIENTMETRICSW and calls SystemParametersInfoForDpi directly. AuditionWindow and MainWindow call GetDpiForWindow directly. Those are Windows 10 era entry points, absent from the Windows 7 API the Windows build compiles against. A diagnostics file also calls GetDpiForWindow directly. Rather than copy a by-name lookup into every UI file, I'm adding a small shared header with windowDpi and nonClientMetricsForDpi. messageFont then calls nonClientMetricsForDpi, and the windows call windowDpi.

Unlike the diagnostics report, the UI must not use 0 as a DPI, because it feeds scaled(). So windowDpi probably has to fall back to a system DPI, such as 96 or the device caps value. The metrics helper should fill in cbSize itself, since messageFont no longer sets it. Where the function is missing, the helper can fall back to SystemParametersInfoW. If that also fails, messageFont still has its existing fallback LOGFONTW. A test should check that both helpers return sensible values when the per-DPI functions are unavailable.